The update wizard's file download pumps messages while it runs, but nothing stops the rest of the program from starting another activity during that time. A search, file operation or quit could begin mid-download. The download should claim the program's activity while it runs. If something else is already busy, it should refuse cleanly. A quit during the download should cancel it, the same way the cancel button does.

Today UpdateWizard::DownloadFile calls host_.changed() and ctx_.platform.ui.pumpMessages() before and during the read loop, with no claim on the program's activity. Other commands can therefore start while data is still arriving. Other code already guards this kind of work with app::BusyScope from busy_guard.h, which found_files_operations includes. I'll reuse that scope and not invent a separate flag. It needs an app::Activity, so UpdateContext gets an optional activity pointer. TfrmUpdate takes it through UpdateWizardHooks, and SecondaryWindows wires it to session.walker().Tag. It stays null before the main window exists, and in that case DownloadFile skips the guard entirely.

If the scope doesn't own the activity at the start, I return kDownloadUrlFailed. When not autoRun, I tell the user the program is busy via app::FutValami. When autoRun, I hide the splash. Inside the loop, after each pump, I check busy->owns() again. A quit that takes the activity should stop the download: kDownloading becomes kDownloadCancelled and the result is a failure. Tests should cover three things: a refusal when the activity is already held, a cancel when ownership is lost mid-read, and unchanged behaviour when no activity is supplied.